The cached reader in CounterSequenceReader::ValueAt works out the Philox block of an index, the counter it is built from, and the word-to-double scaling on its own. The same rules live in the counter random sequence. A reader value should always equal the sequence's value at that index, so these rules should be defined in one place only.

Right now ValueAt takes the block as index >> 2 and builds a Philox counter from the low and high 32 bits of that block, with zeros after them. It runs Philox::Block with CounterRandomSequence::kKey and scales words_[index & 3] by kScale. That is a second copy of the sequence's layout. If the block width, the counter form or the scaling ever changes, the reader could drift from CounterRandomSequence::ValueAt and nothing would catch it. The shot counting code is being moved from runtime into estimators, so I want the reader to ask the sequence instead: BlockOf gives the block of an index, BlockAt gives that block's words, and ValueIn picks and scales one word.

I keep the single-block cache, keyed on block_, because a repeated or sequential read should not redo Philox. CounterRandomSequence needs these three helpers, probably as statics, and BlockAt's return type has to match words_. Block 0, blocks above 2^32 (where the high half of the counter is used) and jumps back to an earlier block should all still work. A test should read many indices in increasing, decreasing and scattered order, including ones past 2^34. Each result should match CounterRandomSequence::ValueAt exactly.